The station tool has no keyboard support. It cannot list or load a station's keyboard layouts, type key sequences through a layout, or tell which keys produce a given character. Users want those commands, working against the layouts registered in the station's registry and the layout libraries in its system directory.

HostServices opens a station's services: files, profile reader, registry and security. It installs them through ScopedServices, which is declared last so it is uninstalled first. Nothing in it owns a keyboard, so the new keyboard commands would have nowhere to reach a layout driver from. I am adding a kbd::StationKeyboard, built in Open from the station paths and the user. I keep it in a unique_ptr alongside the other services, declared before scope_ so it outlives the installed Services. A keyboard() accessor returns its driver, and Services gets the same driver pointer. Building it per host, rather than as a global, ties the loaded layouts to the station's registry and files.

Other work follows: the Services struct needs a keyboard field, KeyboardCommands has to be wired into AllCommands, and the test has to include <filesystem>. The test should pin down several things. A fresh station lists the US layout as active. Typing works with modifiers and with an explicit --layout library. Loading a registered layout switches the active one, and "how" answers which keys produce a character. Loading a layout whose library is missing fails with status 1 and leaves the active layout unchanged.